The cylinder–cylinder intersection test sits on a hot path and pays for more indirection than it needs. Per pair it goes through generic accessor and frame helpers, a library call for a simple clamp, and a chord clip that repeats, line by line, arithmetic the file already has as a shared routine. That copy could drift from the shared one. I want this path to do less work per call while producing exactly the same contacts, separations and error reporting as it does today, including when a transform is missing or a pair has no request.

Today `clipChord` first rejects chords whose ends both lie beyond one cap plane, using a margin of 1e-9 times the ends' |z| plus H. It then clips the segment (p + q)/2 + t(q − p)/2 over [-1, 1] against the infinite cylinder and the two cap planes, with its own thresholds of 1e-16 on the radial quadratic and 1e-8 on d.z. The comment above it already says this is `emitCylinderClipEnds` over [-1, 1] "written out". So the code keeps a second copy of the shared clip. Any fix made to one copy would silently miss the other. I will keep the early cap rejection, which is cheap and skips most chords, and call `emitCylinderClipEnds` with the same start, half-direction and range. Before relying on that, I still need to check that its thresholds and its final `tmin <= tmax` test match the inline version. If they differ, contacts near tangency or for near-horizontal chords could change.

In `OverlapCylCyl` the sine is computed as sqrt(fmax(0, 1 − b.z²)). The only point of fmax is to clamp a slightly negative value that rounding produces when b.z is just over 1 in magnitude. I will write the clamp as a plain comparison. I have to keep one subtlety of fmax: given a NaN, fmax(0, NaN) returns 0. So the replacement tests both `cosine2 < 0` and `cosine2 != cosine2`, which gives the same result for every input. Under a fast-math build the self-comparison could be folded away. That is worth a look at the build flags, though the same flags would already affect fmax.

`LokcCylinderCylinderIntersect` currently clears the result with `LokcIntersectResultClear`. It then gets models, transforms and tolerance from `LokcPrimitivePairFrames`, geometry from `LokcModelGetGeometry`, and the request from `LokcModelPairGetRequest`. A pair's models are never null, so I can read `pair->model1`, `pair->model2`, `mGeometry` and `pair->request` directly. I can build the transforms with `lsTransformFromMatrix` and set the tolerance to the sum of the two models' `mContactTolerance`. The one case the helper matters for is a missing `mGlobalTM`, where it reports the problem. In that case I still call it, throw away its outputs, and return 0. That way the message stays identical without me copying the helper's text.

This only holds if what I inline matches what the helpers do, and each point still needs checking. `LokcIntersectResultClear` must do no more than zero `contactCount` and `groupCount`. If it clears other fields, I must clear those too. The tolerance in `LokcPrimitivePairFrames` must really be the plain sum, with no scaling or clamp. `LokcModelGetGeometry` and `LokcModelPairGetRequest` must be plain field reads with no lazy setup. The helper must build its transforms the same way `lsTransformFromMatrix` does.

I am choosing to call the shared clip and not keep a tuned inline copy. Removing the duplication is worth a possible extra call, and the compiler can inline it. The accessor bypass goes the other way, because those helpers are per-pair overhead on the common path and have no logic worth sharing there.

Tests should pin down the following. A batch of cylinder pairs, including parallel, perpendicular, nearly coaxial, tangent and cap-grazing cases, should give bit-identical contacts and separations to the current results. Chords that lie entirely beyond a cap, and chords that are vertical or horizontal, should clip the same way. A pair with b.z rounded slightly past 1 should get a sine of exactly 0. A missing global transform should still return 0 with a cleared result and the same error. A pair without a request should still raise `kLokcErrorPairWithoutRequest`.